Each platform's settings store spells out the full list of persisted settings twice, once to load and once to save. The thirteen keys run from DIR1 and DIR2 through the window edges, LEVEL, LOGSZ, BAKSZ, FIRST and the three column widths. The Qt/INI store and the registry store each carry their own copy. Adding or renaming a setting means editing four hand-kept lists, and a missed one silently leaves a value unsaved or unread on one platform. The key names, defaults and storage format should be defined once and shared by every backend, with no visible change for users.

Today SettingsStore::Load in the INI-backed file opens a QSettings in IniFormat and enters kGroup. It builds a default Settings named d, then reads each field with ReadPath for the two directories and ReadInt for the eleven integers, passing d's member as the fallback. Save writes the same keys with setValue, wraps the directory values in PathValue, then calls endGroup and sync. The registry-backed file does the same against platform::RegistrySettings, using WriteString and WriteNumber. The key strings and the split between path fields and number fields are duplicated across all four functions, so drift is the real risk.

I want one shared place, a header app/SettingsFields.h, holding two templates. ReadSettings takes a path reader and an int reader. WriteSettings takes a Settings plus a path writer and an int writer. Each backend then supplies only lambdas that capture its own storage object. A table of member pointers is another option the code suggests, but the fields have two types, so that needs two tables or a variant. Passing two callables keeps type dispatch at compile time and leaves the per-backend quirks in the lambdas: PathValue on the INI side, the plain string on the registry side. An abstract reader interface would also work, but it adds virtual dispatch and a class hierarchy for what is essentially a field list.

ReadSettings has to do the defaulting itself, taking fallbacks from a default-constructed Settings just as d did. Otherwise both backends lose the defaults. Key spellings must match the current ones exactly so existing INI files and registry values still load. The INI Save keeps its endGroup and sync after the shared call, and a failed write stays unreported on both backends, as the existing comments say. The lambdas capture s by reference. That is fine because they run synchronously inside the call. On the registry side s is const, so WriteString and WriteNumber are probably const members already, as the current code calls them on it.

A test should check that a Save followed by a Load gives back every field with non-default values. It should also check that loading from an empty store gives the Settings defaults. Finally it should pin the exact key names written, so a later edit to the shared list cannot rename a key without being caught.